Normalising a large text block runs entirely on the caller's thread. The caller first checks that the bytes are UTF-8 and then normalises them, so a multi-megabyte plain ASCII body is scanned and trimmed serially. That stalls processing of big uploads. Large plain texts should use idle helper threads, and the result must stay byte-for-byte the same.

Today normalize_valid_to_bytes_if_changed() handles plain ASCII by walking the whole text once with for_each_kept_line and copying the kept lines into one vector. Anything else goes through unescaping and ICU. The block code has its own PreparedText and prepare_text that call is_valid_utf8 first and then normalise, which is two serial passes. I want a single entry point in the header, with a result type that says whether the bytes were UTF-8 and, if so, whether they changed. The block code can then use that type in place of its own struct. A most_helpers argument defaulting to 0 keeps the one-thread path for callers that don't opt in. Helpers come from helper_threads.hpp.

Splitting plain ASCII text into pieces of whole lines works because trimming is per line. Each piece can be measured, its offset found, and then written in place. Other splitting schemes would have to reason about escapes and Unicode, so non-plain text stays whole. The awkward cases are blank lines at either end, a line longer than a piece, texts that are only line feeds, a tab at the end (which makes the text not plain), escapes such as a slash partway through, UTF-8 content, and invalid bytes. The test has to check that the pieced result equals the one-thread result for each of these cases, and equals normalize_valid_to_bytes_if_changed() for the UTF-8 ones, and that helpers are lent only when expected.